The encoding guesser works out the text separator and counts stray control bytes twice on the same sample: once when deciding whether the input is binary, and again when weighing candidate encodings. That repeats a pass over the judged bytes for no reason. The result should be worked out once per sample and reused. Separately, GCC sanitizer builds wrongly report the cached zero-half counts as unset when they are read. Those builds need to run cleanly while every guess stays the same.

Today `judged_bytes` caches several derived facts about the sample lazily: the zero-half counts in a `std::optional<zero_halves>`, UTF-8 validity and the East Asian choice. The stray-control count is not among them. Both `guess_without_mark` and `weigh_encodings` call `count_stray_controls(counts, separator_between_text(bytes, counts))` directly, so `separator_between_text` scans the bytes twice whenever both paths run. I want a `stray_controls()` member that finds the separator on first use and reuses it. The separator is itself optional, meaning none was found, so a second `std::optional` cannot tell "not yet looked" from "looked and found none". I keep a separate `separator_sought` flag for that and store the result in `std::optional<unsigned char>`. I cache the separator and not the count because `count_stray_controls` works only from `counts` and the separator and is cheap. The scan over `bytes` is the costly part.

The zero-halves cache causes the sanitizer problem: GCC's sanitizer builds take the optional's payload for unset where it is read through `*halves`. Rather than fight that, I make `halves` a plain `zero_halves` with a `halves_counted` bool, matching the new separator pattern. This needs `zero_halves` to be default-constructible, and the existing `zero_halves{}` use suggests it already is. A value-initialized struct is harmless before counting anyway, since it is only returned after `halves_counted` is set. The early return for `counts[0] == 0` still yields an empty `zero_halves`.

Tests should confirm that guesses are unchanged. That covers binary detection by control share, and weighing where a separator is present and where none is. A sanitizer build should also run an input with zero bytes through `zero_units()` without complaint.